The tour's Road02, Road03 and Road04 are disabled because they are flaky. When the host publishes, the test types the title before the cover picker has closed, and the drag meant to pick the next day's slot lands in the middle of the time wheel. When the listener looks for the card in the feed, the search can stop as if it had reached the end of the list, or the tap can land while the list is still scrolling, so the card never opens. I want all three roads enabled and passing reliably, with a clear message whenever a step fails.

Right now the publish helper taps coverButton, answers the alert, and then waits only for coverLabel to be gone. After that it types into nameTextView. The trouble is that a name not on the top screen also reads as gone. So the wait can succeed while the image picker is still in front, and the typing goes nowhere. The fix is to first wait until BLPublishLiveViewController is the top screen again, and only then wait for coverLabel. I'm also keeping the type reply and printing it compactly when the assertion fails. A bare false tells nobody why the text didn't land.

The day drag has a related problem. It drags pickerView by -40 per dayRow, with no start point, so it probably starts at the centre of the view. On a three-column wheel the centre is the middle column, not the day column. I'll read the picker's rect with a get call and start the drag at one sixth of its width and half its height, which is the middle of the leftmost column. The wait that keeps clear of minutes divisible by ten stays as it is, and so does the check that timeLabel shows 今天.

openFromFeed has two weaknesses. The first is in scrollToRowContaining. It ends the search when two successive visible row snapshots compare equal. But a drag that didn't move the list, for example during a pull-to-refresh, also gives equal snapshots, and that reads as the end of the list. I'm changing that helper to ask for rows. It will treat the list as ended only when the last visible row index is at or past count minus one.

The second weakness is that after finding the row, the test takes a screenshot and taps it once. It never checks that the feed was left. A tap on a list that is still gliding only stops it, just as on a phone, so the user has to tap again. The new loop does exactly that. It taps the row, then waits up to 3s for the top screen to stop being BLDiscoveryViewController, and retries within the overall 30s if it is still there. I considered a plain sleep before tapping, but a sleep guesses at how long the list glides, while retrying the tap copes with any glide length.

Once the card has been seen, the loop no longer scrolls to the top and pulls down. Doing that again would start the list moving and undo the progress. So it first looks for the card among the rows already on screen, and only falls back to scrollToRowContaining if the card isn't there. The screenshot is taken once, the first time the card is seen. The failure message tells "no card" apart from "the card did not open". It also includes the last tapRow reply and the rows dump, so a failure explains itself.

With these fixes the DISABLED_ prefixes come off Road02, Road03 and Road04. Those tests are what should pin the behaviour down. Road02 should show the title typed after the picker has closed and the day chosen on the left column. Road03 should show the listener opening the card even when the feed is refreshing or still moving. Road04 depends on both earlier roads having succeeded.